The report only gives each group's totals over the whole window. There is no way to see how runs, time and peaks are spread across days, weeks or other calendar intervals. With --every, the report should give one row per interval and group, in every format. The table should list only the intervals in which a group ran, and should mark any interval cut short at --since or --until. CSV and JSON should give every interval of the covered range, with zeros where a group was idle, so they can feed charts. Output without --every must not change.

Today every writer works from a list of group numbers. Each writer calls make_row once per group and reads runs, seconds and peak straight from group_totals. The table calls make_row twice per group: once to measure column widths and again to print. A column's shown test looks only at the tally, so the table, CSV and JSON all get the same columns. JSON calls fwrite once per group. duration builds its H:MM:SS text with snprintf.

With --every, the tally keeps an interval_table of cells. Each cell holds one group's runs, seconds, peak and peak_at in one slot. A row can therefore no longer be "a group". I will move runs, seconds, peak and peak_at into report_row itself, so a whole-window row and an interval row are filled the same way and the figure columns read from the row, not from totals. make_row copies those values out of group_totals, so output without --every should stay the same. Median, crashed, killed, lost and open have no per-interval figure, so they are hidden under --every. The INTERVAL column comes first. A cut interval is marked differently by format. The table adds '*' after the interval and a footnote. CSV and JSON get a separate PARTIAL flag, written as true or false in JSON. So shown has to take the output_format as well as the tally.

I will not build every row into a vector up front. Instead I will add report_rows, which can be walked more than once because the table needs two passes. Without idle intervals, it collects the cells that had runs or seconds and sorts them by interval start, then by the group's place in the order. Groups outside the order are dropped. With idle intervals, it steps from covered_first to covered_last using next, and looks up each group with find, emitting zeros where there is no cell. Only CSV and JSON ask for this, to give a regular grid. each_row is the short form for a single pass. partial is set by comparing the slot with the whole calendar span that holds its start. It is worked out again only when the start changes.

Rows can now number intervals times groups, so the cost per row matters. The table and JSON escape a group's names once and cache them by group, since the same group appears in many intervals. Numbers in the table and JSON rows go through to_chars, and duration uses the same append path. The peak stamp is written into a stack buffer. JSON now flushes once its buffer reaches 1 << 16 bytes instead of after every row. The closing bracket must now depend on whether any row was written, not on order.empty(): with groups present but an empty covered range, no row is written. table_writer gains members with defaults, so its aggregate initialisation gives way to a constructor.

Stamps and interval starts are our own digits and separators, so JSON can quote them without escaping. Names still go through json_string. The CSV writer has to treat CELL_INTERVAL as text, like a stamp.

Tests should pin down several things. Output without --every, in all three formats, must match the current output byte for byte, including H:MM:SS for hours of two or more digits. Under --every, the table must skip idle intervals, order rows by interval and then by group order, and show '*' with the footnote only when some interval is cut. CSV and JSON must list every covered interval for each group, zeros included, and give the partial flag as true or false in JSON. JSON with no rows must still close its groups as "],".